A screen can only create A8 bitmaps today. Asking it for RGB32, ARGB32, RGB565 or ARGB4444 returns null, and an ARGB32 screen cannot be created from the library at all. Tests that need those formats have to build a hand-made screen subclass and fake bitmaps. Screens should create bitmaps in every format the library names. They should keep refusing unknown type codes and the existing size and memory cases. When the caller supplies pixel memory of a stated size, creation should be refused unless that memory is large enough to hold every pixel.

Right now `CreateBitmap` on a library screen yields an A8 bitmap and nothing else. The tests show that gap. To exercise `GetUnpremultiplyTable` and `PostDivideARGB32`, the screen test defines its own `ARGB32Screen`, which overrides `CreateBitmap` to hand out `TestBitmap` objects. The blit tests build `TestBitmap` RGB32 sources and read and write them through `Get32` and `Set32`. So the library's own ARGB32 and RGB32 paths are never touched, and any test needing those formats depends on scaffolding rather than real classes.

The need is a bitmap class per format, constructed by the screen: RGB32, ARGB32, RGB565 and ARGB4444 beside A8. The ARGB32 class takes its pixels from `AcquirePixelMemory` with a pitch of width times 4. It marks itself locked in `Lock`. In `Unlock` it recomputes `m_bHasAlpha` by scanning for a pixel whose alpha is not full. `Clear` fills rows of `uint32_t`, and the colour helpers pack and unpack through `rUDO_PackARGB` and the channel accessors. ARGB4444 mirrors this with 16-bit pixels, pitch width times 2, an alpha mask of `0xF000`, and `rUDO_PixelARGB4444_Access` to narrow and widen colours. The shared helpers keep each class small, so I would rather not copy fill and scan loops into every format.

I could instead keep the test subclass and just add more fake formats to `TestBitmap`. That would leave the actual library unable to serve an ARGB32 screen, which is the real gap. So the test file moves to library objects. The unpremultiply test asks `CreateScreen` for an ARGB32 screen of 4 by 2 and makes its source with `CreateBitmap`. It then writes the three source words straight into `GetPixels`. The target is the screen's active bitmap, read as words at `y * 4 + x`. Because that memory is no longer a zeroed test buffer, the test calls `Clear(0)` first so the "nothing drawn" checks still mean something. The console messages for an unlocked source or target, and the expected values `0x807F3F1F` and `0xFF123456` after the clipped divide, should stay as they are. For the ignored-source case I build a real A8 bitmap and clear it to `0xFF`, so an A8 source that was wrongly processed would leave a visible mark. Every created bitmap and the screen are released at the end.

The blit tests in the other file need the same treatment. Their RGB32 source becomes a library bitmap. `RefSource::Word` now reads through `GetPitch` with a `memcpy` instead of `Get32`, so it depends only on the public interface and never on an alignment assumption.

The edge cases that must keep holding are these. Type codes 0, 7, 8, 9 and 11 still return null. A height of 16385 is still refused. Asking for allocation flags with no memory and the library not allowed to allocate still returns null. The new rule sits on bounded creation through `CreateBoundedBitmap`: memory one byte short of width times height times bytes per pixel is refused, while memory of exactly that size is accepted and used in place, so `GetPixels` returns the caller's buffer.

The creation test should loop over all five formats. For each it should check that the result is non-null, that its type matches, and that it reports its screen. It should then check the short and exact memory sizes for 4, 2 and 1 bytes per pixel on a 3 by 2 bitmap. Together these pin down both the new formats and the size check, without relying on any test-only bitmap.